Three things in running SQL mislead the user. If a script fails, or is cancelled by Escape or by closing its tab, the rollback can leave MyISAM tables changed, yet the status only says "エラー" or "キャンセルしました。". If the connection drops while a COMMIT is awaiting its answer, nobody knows whether it committed, and the program should say exactly that. When a script's statement fails, that statement should stay selected with the error's place marked inside it. Result grids also need the statement that produced them, so they can tell whether their rows can be edited.

Today, when a run fails inside a transaction, `failed` rolls back and emits the prepared text untouched. When the user cancels, `endTransaction` says "キャンセルしました。" whatever the rollback reports. Only the plain-rollback branch looks at `outcome.partial`. So a script whose first statement updated a MyISAM table reports a clean cancel or error, but the server keeps the change. That is the worst kind of message: "cancelled" read as "nothing happened".

I will add a small helper that takes the status text and the rollback outcome. It appends "一部の変更は元に戻せませんでした。" only when the rollback succeeded and was partial. It adds a "。" first unless the text already ends with one, so "エラー" becomes "エラー。一部の…" and "キャンセルしました。" does not get a doubled full stop. A failed rollback keeps its own text, because "partial" means nothing there. I use this helper in `failed` and in the cancelled branch of `endTransaction`. The existing wording of the uncancelled paths stays as it is. Tests should cover a MyISAM update followed by a duplicate-key insert, ending in "エラー。一部の変更は元に戻せませんでした。". They should also cover a script stopped mid-sleep by Escape and by closing its tab: both must show the cancel text plus the partial note, the commit question must not appear, and the MyISAM row must still read 99.

The COMMIT case is different. If the connection closes while the COMMIT is in flight, the handler for `DatabaseConnection::closed` clears streams, stops the progress timer and ends the run. Nothing about the commit itself is said. Probably the transaction callback never comes, so there is no message at all, and anything later would look like a plain disconnect. I will keep a member flag that is set just before sending COMMIT and cleared first thing in its callback. The closed handler takes it with `std::exchange`, so it can fire only once. If it was set, the handler logs COMMIT with "結果不明: 応答の前に接続が切れました" and tells the user to check on the server. I do this in the closed handler, not in the callback, because the callback cannot be trusted to run after a drop. I will not claim failure, because the server may already have applied the commit. A test can freeze a private server with SIGSTOP while the COMMIT is pending, drop the connection with Escape, and check the status.

For script errors, `runFailed` now emits `statementFailed` before `statementError`. Moving the cursor to the error position probably collapses the selection just made. I will reverse the order: mark the error's place first, then select the failing statement. The message-log test should then read the error mark's position from the page, not from the cursor. For a single statement it checks that the cursor sits at the error. For a script it checks that the failing statement is selected, including one where the server echoes an emoji as '?'.

Finally, result models are gaining editing, and a model needs the SQL that produced it to decide whether rows are editable. So `showRows` gets a `sql` parameter, passed on through `setStatement`. Both callers pass `place.text`. The header declaration has to change to match.

The new member goes next to the other run flags in the header, with its default set to false. I still need to check that nothing else resets the state in a way that leaves the flag set when a new run starts.